The unit parameter editor mishandles an engine name that contains escapes the way MSTS files write them, such as \" and \\. The name box opens with the list's spelling, where double quotes appear as blanks. After a small edit, the saved file loses the name's quotes. The box should open with the name exactly as the file writes it. An edit made beside those escapes should save them unchanged. The entry afterwards should read like every other list entry. An edit that breaks the file's escapes should be refused with a message saying so.

Today `load` fills `nameBox` from `unit.displayName`, which is the catalogue's spelling of the name. That spelling shows double quotes as blanks. For a file holding `Big \"Boy\" C:\\x`, the box shows `Big \ Boy\  C:\\x`. Whatever the user types beside it is built on that lossy form. On save, that form goes into the file, so the escaped quotes become bare backslashes followed by blanks. The existing test even pins this down: its cases expect `shown + " 2"` to be written. The file's own escapes do not go back as they were, which is the opposite of the test's stated promise.

The cause is that the box starts from the list, not from the file. I'll read the name from the resolved unit file through a helper that returns an optional string, and put that in the box. The catalogue's name stays only as the fallback when nothing can be read. I don't want to rebuild the file's spelling from the displayed name instead. The blanking loses information, because a blank in the list could be a real space or a quote. Reading the file is the only faithful source.

With the box now holding the file's form, `keepWhatTheFileTook` needs attention. It currently copies the written name straight into `displayName`. That would leave this entry spelled differently from every other entry the catalogue reads. So after a write, the entry should pass the written name through `nameValue`, wrapped the same way the scanner sees it, and the list keeps showing quotes as blanks.

The refusals need a second kind. Typing a new backslash or quote is still refused with the existing name message, whether it is typed or set at once. But some edits only rearrange what the file already held. One leaves a backslash of the file's last in the name, which would escape the closing quote. Another deletes the backslash before a quote, leaving a bare quote that ends the string early. Neither adds anything typed, yet the name would no longer read back. These should be refused with a distinct message about the escapes. A single message would tell the user they typed a forbidden character when they didn't.

Edge cases I want covered: typing after the name, typing before and after over two edits, and replacing part of the name in the middle while the escapes stay intact (`C:` to `D:`). I also want setting the box at once, a backslash typed or set at once, a backslash of the file's left last, and the backslash before a quote taken away. A refused case must leave the file's bytes identical to what was there.

The test should assert that the box opens equal to the written form, not the listed one. It should check that each accepted case writes exactly the expected name into the encoded file with no question asked. Each refused case should ask exactly one question, and its text should match the refusal expected for that case. The entry's `displayName` after saving should equal `nameValue` of the written name, matching how the lists spell it. I'll add a `refusal` field to each case and rename `shown` to `listed` so the two spellings are not confused.